Several source lines in this file run past the project's line-length limit: the Fenwick-tree append in AscGrow and the byte total in MemoryBytes. The same happens across other files. The file should conform to the project's formatting style so the formatter check passes and diffs stay readable. Behaviour must stay exactly the same.

In TRecordSequence::AscGrow, the loop appends a new FGroupTree entry as the difference of two AscBefore calls. In MemoryBytes, the estimate sums the capacities of FBits, FGroupTree, FBlockOf, FOrder and FTree. Each of these sits on one long line that goes past the column limit the formatter enforces. Other files have the same kind of overflow, such as one-line function bodies, long ternaries and compact switch cases. The header comments also sit at uneven columns. So this is a repository-wide reformat, not a fix to one function.

I will wrap each expression at a binary operator. The continuation lines will be aligned under the start of the first operand, which is what the formatter produces. That way a rerun of the formatter leaves the file unchanged. Renaming or splitting expressions into temporaries would also shorten the lines, but it changes the code itself for no gain. The Fenwick index arithmetic, the casts and the order of the summed terms all stay the same, so nothing about behaviour changes. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, pins it down.